HDR video sources come out of the encoder with wrong or missing colour information. When the output can't carry HDR, judging by its pixel format, the pictures should be tone-mapped to BT.709 SDR and tagged to match. Otherwise the HDR colour should be kept and tagged correctly, so players show the output as intended.

Today TInputStream only holds a head filter chain, built by MakeHeadFilter from the display turn alone. Whatever decides colour is never recorded. So a TVideoPath setting up an output has no way to learn what colour the head leaves the pictures in, and it can't tag the encoder or pick a conversion from that. The head is shared by every output that decodes the stream. Because of that, the choice to tone-map or keep HDR has to be made once. I'll let the first output decide it from its pixel format. Any later output that wants otherwise gets a warning and takes the colour already chosen.

To support this I'm adding to TInputStream a HeadPlanned flag, the chosen Target (defaulting to Keep), and the resulting Tags for the video path to read. I'm also adding a PictureHdrRead flag, because the container may not state the HDR peak. When it doesn't, the chain is rebuilt from side data in the first decoded picture, and the flag marks that the first picture has been looked into. Tests should check three things: an SDR pixel format tone-maps HDR and tags BT.709, an HDR-capable format keeps the original tags, and a second output with a conflicting format logs the warning.